pbsite treats any folder under the root as a site. Pointing it at a folder that holds no site, such as the client's folder or a printer's, lets commands like check, users and adduser go on as if a site were there. They then fail later with a confusing message, or act on the wrong folder. They should refuse at once, in one line that names the folder and says it is not a site. Separately, check accepts --leave-journal only before the site name. It should also accept it after the name and reject unknown options plainly.

Today existing_site only asks site_dir for the path and then checks that it is a folder. cmd_check does the same steps itself, with its own "no site folder" message and no hint to run create. So any directory under the root passes as a site. A site as create makes it, and as the host serves it, has a startup.dat counters file and an exe folder for its programs. I'll add a small is_site_folder test. It stats startup.dat below the folder and requires a regular file, and it requires exe to be a directory. Both paths go through pb::resolve_below, as the rest of the file does.

I'd rather put the test inside existing_site than in each command, so users, adduser and the rest all get it together. cmd_check then drops its private copy of the checks and calls existing_site. Check now also prints the "run pbsite create" hint when the folder is missing, which is consistent. The new message gives the folder path and names both things that mark a site. The test expects "ROOT/notsite is not a site folder (no startup.dat or exe folder)". It also checks a prefix of the same line for adduser and users on a bare notsite folder.

For the option, the present code only matches when args is exactly check, --leave-journal, SITE. "check SITE --leave-journal" then fails the argument count with an unhelpful message. I'll scan every argument after "check". The first --leave-journal sets the flag and is erased, decrementing the index so nothing is skipped. Any other argument that starts with '-' and is longer than one character is an unknown option for check and exits 2. A second --leave-journal falls into that branch too, so duplicates are refused rather than silently accepted. A lone "-" still counts as a positional argument. After the scan the usual word count applies.

Tests should pin down three things. Check on a plain folder under the root is refused with that line and exit 1. The same folder is refused by users and adduser. The option works on either side of the site name. A case for an unknown check option exiting 2 would be worth adding too.